The VDP renderer in the machine layer reaches straight up into the program around it. It calls the HD renderer's hooks, the 16:9 view's bar painter, the extra-players before/after steps and the runner's line output. It also reads the runner's widescreen option. So the machine cannot be built, linked or tested without the runner, HD and extension code, and tests have to use linker tricks to intercept calls. The renderer should depend only on machine-level pieces. With no program present it should still draw a plain picture, and the program should be able to plug its own steps back in.

Right now the renderer hard-wires its frame hooks. kDefaultHooks is built from hd_frame_begin, hd_set_layer_buffers, hd_line, hd_frame_end and ws_paint_bars, and vdp_set_frame_hooks falls back to that table when it is passed null. machine_render_frame reads opt_widescreen from the runner's options and hands finished lines to runner_put_line. machine_render_picture calls p34_before_render and p34_after_render directly. Each of these is a compile-time and link-time dependency from the machine directory onto extensions, hd and runner. The frame loop and the Z80 bus are being cut loose from the runner the same way, through a machine_hooks table and machine_settings. The renderer is one of the last places that still names the program's code.

I'll route everything through those two machine-level structures. The widescreen choice comes from machine_settings.widescreen, which I read once per frame into a local bool just before the loop, so the per-line checks stay cheap and consistent. The extra-players steps become optional calls through machine_hooks.extra_players_before_render and machine_hooks.extra_players_after_render, each guarded by a null check. Line output goes to framebuffer_put_line, which now sits in the machine's vdp directory rather than the runner's. I also update the comment on the fast path, which describes what that function would do.

The frame hooks need more care, because the render loop calls frame_hooks.begin, line, paint_bars and the rest without checking for null. Rather than scatter null checks through the hot path, I'll give the renderer a table of do-nothing functions. Its frame_begin returns nullptr, which the existing code already reads as "no HD picture, no tags", so the tags-off path is taken. Its paint_bars leaves the line untouched. frame_hooks starts out as that table. I considered seeding frame_hooks from machine_hooks.render_hooks at static-init time, but the program fills machine_hooks at run time and static-init order across files isn't something to rely on. So the lookup happens in vdp_set_frame_hooks instead. Null now means the program's own hooks, taken from machine_hooks.render_hooks, and if that is also null the renderer falls back to the no-op table. The header comment needs to say that null now means the program's hooks.

The edge cases follow from this. Suppose widescreen is on but no hooks are installed. The bars painter does nothing, and with tags null the compare-and-clear step is skipped. Each line still goes through the argb buffer and framebuffer_put_line, so the picture is right, just without bars. Another edge case is a program that sets machine_hooks.render_hooks but never calls vdp_set_frame_hooks. It keeps the no-op table until it calls the setter once with null. The program side probably needs to make that call at start-up; I'll check it.

Elsewhere, the program has to fill machine_hooks with the HD, widescreen, extra-players and present entries, and copy its options into machine_settings. framebuffer.h has to be reachable at its machine path. The build rules for the machine library should lose their runner, HD and extension dependencies, and I need to confirm that nothing else still pulls them in.

Tests should pin down a few things. First, a frame rendered with an empty machine_hooks and default settings produces exactly the palette colours on each target row. Second, with widescreen on and no hooks the output is unchanged. Third, a hook table passed to vdp_set_frame_hooks, or installed through render_hooks and a null call, gets its begin, line and paint_bars functions called. Finally, the extra-players callbacks run before and after machine_render_picture draws the frame.